When the converter reads a file's records itself instead of having the library parse the whole file, it still keeps a table with one entity pointer for every record in the file. That table only answers "what type of entity would this record become". On large files it costs memory in proportion to the record count, for no benefit, because the answer depends only on the record's type name. The aim is to stop holding a per-record table on this path. Products, bodies, candidates and the missing-reference errors must come out exactly as they do now.

Today `RecordProducts` fills `made_` with one `BuildingEntity*` per scanned record. Every entry points to a shared sample entity of that record's type, or is null. `LibraryModel::Entities()` hands out either that vector or `library.parsed`, and the callers index it by position. `CandidateAt`, `CandidatesFrom` and `WithBodies` call it, while `ProductsReadFromRecords` and `ProductReferences` are handed `Made()` or `library.parsed` directly. `ProductReferences` stores a const reference to whichever vector it is given and indexes it in `RefuseMissingRecords` and in its `Unmade` check.

The constructor already builds `byNumber`, a table with one slot per type-name number up to `RecordTypes::kUnnumbered`, plus a map from written name to sample. `made_` only copies those answers out once per record. So the per-record vector adds nothing that the type lookup cannot give on demand. I will keep `byNumber` as a member. Records whose names have no number are the few exceptions, and I will keep those in an `unnumbered_` map by position. A `MadeAt(position)` method then asks `types_` for the record's number and answers from the table, or from the map. I considered shrinking the vector to a narrower element type instead, but that still scales with the record count. The type-number lookup is already there and is cheap.

Because no vector exists any more, every caller must ask by position instead of indexing a vector. In this file I will replace `Entities()` with `Entity(position)`. With `records` it delegates to `MadeAt`. Otherwise it reads `parsed`, but only when the position is below `parsed.size()`, and returns null past the end. `ProductsReadFromRecords` loses its local `made` reference and calls `records.MadeAt` directly.

`ProductReferences` must accept a callable rather than a vector. I will give it a `std::function` alias that returns the entity for a position. In `ConvertInProcess` I will pass one lambda that captures `*records`, and another that captures `library.parsed` with the same bounds check. Inside `ProductReferences`, the `unread_` search now captures `this` so it can reach the stored callable. Copying or assigning the object would leave that search pointing at the old instance, so I will delete both. The `emplace` on the optional still builds it in place. The captured `records` and `parsed` must outlive `references`. They did already with the vector reference, but that is worth a check.

There are edge cases to get right. `MadeAt` returns null for complex records via `types_.ComplexAt`. As far as I can tell, the old loop probably never set those slots, so they stayed null, but I will confirm it. If `MadeAt` answered from the number table for them, a complex record could suddenly look like a product. Numbered types whose sample came back null still give null from `byNumber_`. A position not present in `unnumbered_` gives null, which matches the old default. In the constructor, the relation pass looks up the relating record's sample, and it now goes through `MadeAt` too. `EntityAt` also tests `made_[position]`, and that test has to become `MadeAt(position)`.

A test should convert a file through the record path and check that it yields the same candidates, the same bodied products and the same storeys as before. It should include a record whose type name has no number, a complex record that must not be taken as a product, and a product that refers to a number no record has, so that `RefuseMissingRecords` still throws naming the same product and number. On the library-parse path, a test should confirm that candidates and missing-reference errors are unchanged.